Store errors that come up while an object's state is read again are handled in two different ways. Refresh, CheckOut and the after-check-in and after-check-out steps report them as the store's own error on the spot, instead of handing them to the window that asked. As a result the window can't show them together with the rest of the operation's outcome. The wanted behaviour is that every state re-read returns its store errors to the caller as notices. CheckOut should report "done" and its notices the way UndoCheckout and GetLatestVersion already do.

Today ReadState takes an optional notices pointer. When the pointer is null, as for a plain Refresh, it uses ToldOr, which reports the store error itself. CheckOut returns a bare bool. AfterCheckOut and AfterCheckIn return void, so whatever the state read met is lost or told out of band. The cause is the optional parameter: nothing makes a caller collect the notices. I'm making notices a required reference through RefreshState, ReadState and Refresh, and dropping the ToldOr branch so NotedOr always records the error. CheckOut becomes an OperationOutcome: not done for a new object, otherwise done means the store's answer, with the notices from AfterCheckOut attached. AfterCheckOut and AfterCheckIn return OperationNotices and are marked [[nodiscard]], so a caller can't ignore them by accident. I'm not keeping a default argument, because that would let callers skip the notices again.

One edge case is a refused check-out. The StoreItemError is rethrown, and notices from the follow-up read cannot travel with an exception, so I discard them explicitly and say so in a comment. The job path, which probably goes through RunStoreJob, still needs checking to confirm it hands both back. The wrapper in this file only forwards the new signatures. The table override takes notices and adds none. All callers of Refresh, CheckOut, AfterCheckOut and AfterCheckIn need updating. A test should check that a failing ItemText during Refresh ends up in the notices and is not told directly.